Slide notes holding control characters, such as an escape from pasted colour codes, currently pass through raw into the JSON slide-info document. Strict JSON parsers reject such a document, even though Qt's parser accepts it. Every control character should come out escaped, so the document stays valid JSON and the note reads back as it was, apart from the existing tab, vertical tab, bell and NUL rules.

`StringHelper::removeEscapeCharacterOfString` handles a fixed set of characters. It escapes quote, backslash, CR, LF and form feed. It turns tab and vertical tab into `\n` and drops bell and NUL. Everything else falls into the default case and is copied as is, so 0x1b or 0x1f ends up raw inside a JSON string. JSON forbids any character below 0x20 there. Qt's `QJsonDocument::fromJson` tolerates it, which is probably why nothing broke locally, but other clients may not.

I'll keep the special cases and only widen the default: below 0x20, emit `\u00` followed by two lowercase hex digits; otherwise copy. 0x7f (DEL) is allowed in JSON, so it stays raw.

The unit test should feed 0x1b, 0x1f and 0x7f and expect `\u001b`, `\u001f` and a raw DEL. A slide-info test should loop over every code point from 1 to 0x1f, plus a long run of controls. For both kinds (cloud and LAN) it should check four things: the document parses, it contains no raw control character, the note round-trips under the tab, vertical tab, bell and NUL rules, and the object still has 13 members.